When a Modbus exchange fails because the reply is short, missing, or fails its CRC, the slave may still be sending, or may answer late. That late reply can land in the next request's read window. Read replies name no register, so it passes for the next reply and puts wrong values in the wrong registers. Separately, a slave's exception reply is shorter than a normal reply. The master waits out the full timeout and reports a plain timeout instead of the exception. Wanted: late replies never pass for a later request. Exception replies should end the read at once and report the slave's exception code.

Today `Exchange` purges the port, writes the request, and asks `port.Read` for exactly `reply.m_length` bytes. If fewer arrive, it sets `ERROR_TIMEOUT`. `ReadRegisters` and `WriteRegister` set `ERROR_CRC` when `Validate` fails. The purge only drops what is already buffered when the next request goes out. A reply that is still under way, or one that starts after that purge, flows into the next read. It fits the expected length and shape, so nothing tells it apart from the real answer.

My fix is to remember the failure and act before the next request. When the exchange ends short, or the frame fails validation, I record a quiet time in `m_guardQuietMs`, computed by `GuardQuietMs` from the port's read limits and the expected reply length. The next `Exchange` first calls `AwaitQuietLine`, which reads and drops bytes until the line has been silent that long. Only then does it clear the guard, purge, and send.

A fixed sleep, like libmodbus's recovery (sleep one response timeout, then flush), would also work, but every failure would pay the full delay. Waiting for real quiet ends as soon as the line is silent. A prompt reply to a good exchange never pays anything. I defer the wait to the next exchange rather than doing it at failure time, so a caller that stops after a failure is not held up. If the port itself fails during the wait, `m_portFailed` is set, and the guard stays armed. A line that never goes quiet is capped by `kGuardMaxQuietPeriods` inside the wait, so the master cannot stall for good.

Exception replies need their own path, or they would keep tripping the guard. I split the read in `ReadReply`. First I read the head, up to `CModbusPacket::kExceptionReplyLength` bytes, with the whole reply's total allowance from `ReadAllowanceMs`. If the head is short, is already the whole reply, or is an exception reply, I stop there. Otherwise I read the rest with whatever allowance is left, and never less than 1 ms, because a total limit of 0 means no limit at all. When the allowance is 0 to begin with, the rest is read without a total limit, as before. In `Exchange`, an exception reply sets `ModbusExceptionError` of the code byte and returns false without arming the guard, because the slave has answered in full and the line is settled.

This relies on the serial handle offering a `Read` that takes per-call `ReadTimeouts`, and a `Timeouts()` accessor. Both need a look in the platform layer. It also needs `ModbusExceptionError` in the app errors, so the includes change. The header gets the private `ReadReply`, `GuardNextExchange` and the guard field. `WriteRegisters` probably needs the same guard on its CRC failure path; I should check it.

The wire test should pin several things:
- A short reply whose last byte arrives late is not taken for the next reply.
- A whole late reply is not taken for the next reply.
- The excess of an over-long reply is still dropped by the purge after a success.
- A prompt second request still gets its own reply.
- An exception reply returns promptly with the exception error code rather than a timeout.